The orbit benchmark's VARIABLES1 does not resemble what real deliverable models do. Today it only writes a phase-shifted sine of TIMEM into QSOL for each node. Real blocks interpolate tabulated solar, albedo and earth loads per node over the orbit with INTCYC. Because of this, the per-step cost in the orbit measurement is not representative, and the cost of the VARIABLES1 call itself is never measured on its own. I want the benchmark to model realistic table-driven loads and to report the time of a single VARIABLES1 call alongside the existing measurements.

Right now `orbit_loads` is the body run per VARIABLES1 call. It computes a phase from `cc::TIMEM()` and `kPeriod` and, for nodes 1 to `kNodes - 1`, sets `QSOL(i)` to 50 plus 40 times a sine. That is one transcendental call per node. No array lookup happens, and QALB or QEAR are never touched. The deliverables drive these loads from orbit tables through INTCYC. Their VARIABLES1 cost is dominated by interpolation over many small arrays, which the current benchmark never exercises. So the orbit timing understates real per-step overhead, and nothing isolates it.

I will build the tables into the model that `load_model` writes. The new setup is one shared time array of `kPoints` = 29 values spanning 0 to `kPeriod`. It is followed by `kTables` = 2940 value arrays, three per node for solar, albedo and earth over 980 nodes. They are written with `top.real_array`, and I then look up the array numbers of "TIME" and "Q0" with `m.array_number`. I also need the tables in the same store layout the real code sees. Writing them through the model writer, rather than keeping C++ vectors, keeps INTCYC reading from the store, which is the path being measured. This relies on the writer numbering the Q arrays consecutively from Q0, because `orbit_loads` addresses table k as `g_first_table + k`. That ordering is probably true since they are declared in sequence, but I should check how `array_number` assigns numbers before trusting it.

The contents of each table matter little for timing. They still should not be constant, so that nothing folds away. For the first half of the points I use a sine in p with a small per-table offset. The rest take a constant that varies with k modulo 3, which imitates the load dropping off in eclipse. In `orbit_loads`, table k goes to node k/3 + 1. The remainder selects QSOL, QALB or QEAR. INTCYC is called with the time array, the table, the period `kPeriod` and a zero offset, so TIMEM beyond one period wraps cyclically. That matters because the new per-call benchmark keeps advancing time by 10 s without reset.

The array numbers live in globals set by `load_model`. That is fine only if every benchmark calls `load_model` before VARIABLES1 runs. The existing ones appear to, and the new one does explicitly. If `load_model` caches and skips rebuilding on later calls, the globals must still be valid. Since they are plain file-scope variables set during the build, I need to confirm they are assigned on the path that actually runs each time, not only when the MDB is freshly written.

For the new measurement I add `BM_Variables1`. It loads the model, then per iteration sets TIMEM, calls `V10001` directly, and advances time by 10 s. It also passes `QSOL(1)` to DoNotOptimize and reports the table count as a counter. It uses normal wall timing in microseconds, not manual time, since one call is cheap and needs many iterations. The header comment gets a matching entry, and the orbit description now says it uses that VARIABLES1. I include `<vector>` for the array construction and the interpolation header for INTCYC.

For verification, it is worth checking once that at TIMEM 0 node 1's QSOL equals table 0's first value. It is also worth checking that a time past `kPeriod` gives the same value as its wrapped equivalent, confirming both the indexing and the cyclic handling.